The prompter interface can only ask Yes/No questions. Some operations need a question with buttons of their own, such as 結合, 上書き and キャンセル, so the user can choose among several real actions. The box should keep the buttons in the given order and show the question icon. Enter should pick a chosen default button, and Escape or closing the box should count as cancel. Tests must be able to script which button is pressed.

Right now the Prompter interface has messageBox and questionDefaultNo, and both return kAnswerYes or kAnswerNo for a question. There is no way to offer buttons with custom text. I'm adding a virtual choiceBox that takes the button texts, a default index and a cancel index, and returns the index of the button chosen. Its base implementation returns cancelButton, so a prompter that cannot ask still gives a safe answer. I'm not reusing QMessageBox standard buttons, because that would tie the answers to Yes/No/Cancel and to Qt's own button order and labels.

In QtPrompter I build a QMessageBox with plain-text format and the question icon. The cancel button gets RejectRole and the others get AcceptRole. The default and escape buttons are set only when their indexes are in range. After exec, I look up clickedButton() in my list. If it is missing, for example when the box is closed, I return cancelButton.

ScriptedPrompter needs its own queue of choices, answered by button text, where an empty text means the default button. It should record the buttons and the default index in its message record, and exhausted() must check the new queue too. A test should pin down that an empty answer gives defaultButton, that an unknown text fails and returns cancelButton, and that an unscripted question fails.